When the app ends, the database connections opened through the default manager are never explicitly closed. Each manager's queue closes its connection only when it is destroyed, and the default managers are kept for the life of the process, so the last connection is probably never closed at quit. That leaves the -wal journal next to the database file instead of folded into it and removed. I want a way to close every default connection at the app's end, after any already queued work has run. The app should call it as it quits, so the database is left as one clean file.

Today `defaultDBManager()` keeps a function-local static mutex and vector of managers. Managers of earlier sandbox homes stay alive on purpose, because something may still hold them. The only place a connection is closed is `~VqDatabaseQueue`, which runs `inDatabase` with `db.close()` so queued tasks finish first. Since the default managers live until static teardown, if that ever comes, nothing reliably closes them at quit. The connection-closing step should stand alone, so I am lifting it into a public `VqDatabaseQueue::close()`. The destructor will call it. Because later tasks open the connection again, closing early is harmless if something still uses the queue afterwards.

To reach every default manager from a second static function, the mutex and vector can no longer be locals of `defaultDBManager()`. I am moving them into a small struct behind an accessor in an anonymous namespace, so both functions share one lazily built instance. `closeDefaultConnections()` then copies the queue pointers under the lock and closes them after releasing it. Closing under the lock could deadlock: `close()` waits for queued tasks, and such a task may itself call `defaultDBManager()`, which wants the same mutex. The pointers stay valid after unlocking because managers are never removed from the vector. If no manager was ever made, the loop does nothing and, as the header says, it makes none. Closing the managers of earlier homes too is fine.

Elsewhere, the app delegate must call this on `aboutToQuit`, before flushing the log. A test should pin down several things: tasks queued before the call still run, the -wal file is gone afterwards, and a queued task that calls `defaultDBManager()` does not hang the close. A later task should reopen and work, and calling it with no managers should create none.